The animation window's preview picture is locked to a height of twice its width. The panel is therefore very tall, mostly empty below the image, and makes the window large. The preview should keep its width, let its height follow the layout, and stay reasonably small.

In createPreviewPanel, previewPicture_ is pinned with setFixedSize(PreviewPlayer::kWidth, 2 * PreviewPlayer::kWidth). The image is aligned to top and horizontal centre, so any frame shorter than that box leaves a blank strip below it. The fixed height also sets a floor on the whole panel's height. I could size the label to the loaded animation's aspect ratio, but that would mean resizing on every load. Instead I keep setFixedWidth(kWidth), which the player draws to, and replace the fixed height with setMinimumHeight(kWidth * 3 / 4). That gives a sensible landscape-shaped floor and lets the layout grow the label.

The risk is a frame taller than the minimum. The label then probably relies on its pixmap size hint, which is worth checking. A test should confirm the "Preview" widget keeps width kWidth and accepts a height below 2 * kWidth but not below the minimum.